The POSIX and Windows file-system code each keep their own private helpers for quoting a path in error messages, joining a folder and a name, and trimming trailing separators. The result is two spellings, lowercase on POSIX and capitalised on Windows, and behaviour that can drift apart between platforms. The POSIX code should use the same shared path helpers the Windows side already calls. Error messages should read the same on both platforms, and there should be one place to fix path handling.

Today the POSIX helpers file defines its own `quoted` (wraps the path in double quotes), `stripTrailingSlashes` (pops '/' while the string is longer than one character) and `joinPath` (adds a '/' unless the folder already ends in one). Every `PlatformError` in the append, read, copy, link, rename and folder code goes through `quoted`. The Windows side already calls `Quoted` and `JoinPath`. The two families overlap, and nothing ties them to each other.

I mean to delete the three POSIX-only helpers and call the shared `Quoted`, `JoinPath` and `WithoutTrailingSeparators` everywhere. The last two take a flavour argument, so that one implementation serves both separators. I'd rather have that than keep thin lowercase wrappers, because wrappers would bring back the second name I want gone. The Windows `RequirePlainName` also has to pass `PathFlavour::Windows` once `JoinPath` takes a flavour. In this file the only change is the rename from `quoted` to `Quoted` in `appendToFile` and `readTextFile`. The message text stays the same as long as `Quoted` still just adds double quotes, which I should confirm. Other callers of the removed helpers elsewhere in the project also need checking.

The edge cases sit in the separator helpers. Posix `WithoutTrailingSeparators` has to keep a lone "/" as "/", because `splitFolderAndName` and `openFolder` rely on that. Posix `JoinPath` must not double a trailing slash. A test should check that "/" and "a//" trim to "/" and "a", that joining "/" with "x" gives "/x", and that an append or read error message still contains the path in double quotes.